The Game menu has no way to ask the expert AI what it thinks of a position. A user can take a hint on their own turn, or step through a stopped game and its variations, but cannot ask the AI to keep thinking about the shown position and show its best candidate moves. An "Analyze Position" item is wanted in the Game menu. It should be a check item with a keyboard shortcut (Ctrl+Shift+P). It should be usable with no game, on a stopped game's shown position unless that position is won, and on a human's turn. It should never be usable on the computer's turn.

Today the frame's createMenus builds the Game menu from createGameToolCommands and then createVariationCommands. createVariationCommands opens with its own separator before Back to Game. refreshGameToolActions enables the review and Continue items from the document. handle dispatches posted message kinds, passing WmAppShowHint among others to the document. Nothing in the frame drives a continuous analysis. The document side now has toggleAnalyzePosition, canAnalyzePosition, isAnalyzingPosition and onLiveAnalysis, with the search on a thread of its own, so the frame needs a menu item, a refresh and a message route.

I add createAnalysisCommands between the tool and variation commands. It starts the separator that used to belong to Back to Game, so Analyze Position and Back to Game share one group, and createVariationCommands loses its separator. The item is checkable. I could let Qt toggle the check on click, but the document can refuse to start, and it stops the analysis itself whenever the shown position changes. So onAnalyzePosition only calls toggleAnalyzePosition and documentChanged. refreshAnalysisActions then sets both enabled and checked from the document, and the check always follows the document, not the click. I call that refresh from refreshGameToolActions so every existing refresh path covers it. When a step through the game or a new game stops the analysis, the check clears.

The document's canAnalyzePosition stays true while an analysis runs, so the user can always uncheck it. Otherwise it follows mayAnalyzePosition: on a running game it needs a human to move, and on no running game it needs no shown position or one not won. In handle I route WmAppLiveAnalysis to onLiveAnalysis, next to the hint branch. The document probably filters stale snapshots in accept before it redraws.

Tests should pin down several things. The menu order puts analyzePosition between continueFromHere and backToGame. The item before Back to Game is now Analyze Position, not a separator. The item is checkable and enabled at start with no game. After it is triggered it is checked and the view's scene analysis fills. Hovering the best move shows its line. New Game with a computer Player 1 unchecks it.